Text measured by the font metrics and text drawn on the new cairo canvas must use the same font settings: unhinted outlines with hinting of metrics off. Otherwise the widths used for layout drift from what lands on the page. Callers also need a way to ask whether a face, named as the workbook names it, is present once it is mapped to a fontconfig family. Today they can only ask about a family name directly, so each caller has to do the mapping itself.

Right now `CairoFontMetrics` builds its own `cairo_font_options_t` in its constructor. It sets the hint style to none and hint metrics off, applies that to its 1×1 A8 context, and destroys it in the destructor. The new canvas, which lays glyphs on image and PDF surfaces, needs exactly the same options. If I copy those three calls into the canvas, the two could drift apart, and then measured and drawn widths would quietly disagree.

I'll move the options into one function, `UnhintedOptions()`, declared in the internal gdi header so both the metrics and the canvas can reach it. It returns a function-local static, built once by a lambda, so its initialisation is thread-safe and it is never destroyed. That is fine because `cairo_set_font_options` copies the options into the context, so sharing one object costs nothing. Callers must not destroy it. The metrics class then loses its `options_` member and the destroy call in its destructor. Its surface and context handling stay as they are.

Alongside this I'll add `IsFaceInstalled`. It maps the face name through `MappedFamily`, which this file probably already uses for `FontFamilyFor`, and then asks `IsFontInstalled`. Because the lookup goes through the existing per-family cache, repeated faces that map to one family share a single query. Its declaration probably belongs in the public gdi header, and I still need to check which callers should switch to it.

A test should pin down three things:
- `IsFaceInstalled(x)` equals `IsFontInstalled(MappedFamily(x))`.
- Metrics are unchanged from before.
- A string's measured width matches its drawn advance on the canvas.